When the privileged installer helper dies partway through its work, nothing checks how the application behaves. A user who clicks Install and whose helper is killed midway should land on the error page. The application should stay running and responsive, for example able to open the About window, and must not quit or claim success. We need coverage for this so a crashed helper never leaves the user with a silently closed app or a false "done" screen.

The existing install tests cover a tampered plugin that yields the error pages. No test covers the helper vanishing while it runs its list of install steps. I want a test that reaches that exact moment. I allow the bless right through setPolicy, build the app in downloads, script the install button and launch. Then I poll launchctl list as root until the helper's label appears with a numeric pid, and pull that pid out with a regex. The status column there may be negative.

Timing is the hard part. The helper may finish before I can act on it. So I wait until its log directory under the home Library/Logs has content, or until the app has quit, and then SIGSTOP the helper. For two seconds I check that neither "quit" nor "shown donePage" has been recorded. Only if that holds was the helper really mid-list. I SIGKILL it in either case. If it had already finished, the test skips rather than fails, because that outcome says nothing about the behaviour under test.

After the kill, the test should pin down three things. The app records "shown errorPage". It still answers a scripted actionAbout by showing aboutWindow. And it is alive with no "quit" recorded. The launchd log goes into the failure message to help diagnose problems. Whether the app currently notices the lost helper connection and routes to the error page probably needs a look in the client code. This test will show it either way.